The fault-injecting link can drop datagrams at random in both directions only. I want it to be able to drop just the device's answers at random, so tests can check the case where a request arrives but its reply is lost, for example retries that must not repeat side effects.

Right now `pass` decides loss with `by_count(faults_.lose_every, n)` or `by_chance(faults_.lose_chance)`, and neither looks at `to_device`. So a random loss is as likely to hit a request as an answer. There is no way to say "the device got it, but the client never heard back", which is exactly the case where a client retries something already done. Lowering `lose_chance` does not help, because it still hits both directions evenly.

I'll add a separate probability to `Faults`, default 0 so existing configurations behave as before. It only applies when `!to_device`, and it is ORed with the existing conditions, so a datagram can be lost by either rule and is counted once in `counts_.lost`. It draws from the same seeded generator under `mu_`, so runs stay reproducible. One side effect is that the extra draw only happens for client-bound datagrams that survive the earlier checks. Because of short-circuiting, setting the new chance shifts later random decisions, but only when it is non-zero. A test should set only this chance, near 1. It should then check that requests reach the device, that answers are counted as lost, and that nothing is lost toward the device.